The test sources don't follow the project's formatting style. Some places write `const char* what` and others `const char *what`. Some statements run past the column limit, while others are broken across lines they would fit on. A short `if` body sometimes shares its line even though an `else` follows. Every edit to these files therefore mixes real changes with whitespace churn, and reviews get noisy. I want the test files formatted the way the project's formatter lays them out, with no change to what any test does.

The message box and screen tests are correct but inconsistent in layout. Pointer and reference declarators sit next to the type: `const char* what`, `const Case& c`, `const std::string& row`, `const char* expected`. The other test files in the project bind them to the type as well. One `EXPECT_EQ` that counts newlines between the heading and the error code runs past the column limit on a single line. The range-for over the expected screen strings ("リーダライタ選択", "自己診断" and the rest) is also one overlong line. In `BoxIsModalOverItsOwner`, the guarded `++step` shares a line with its `if`, even though an `else if` follows.

The cause is that these files are not in the layout the formatter produces. They don't fail to compile and the tests don't misbehave. The cost is that any later edit will pull unrelated reformatting into the same change. I'd rather take all of that churn once, in a change that touches only whitespace and line breaks.

I could fix the few lines that look wrong by hand. But judging where a wrap should fall, or which side the `*` goes on, is what the formatter is for. Doing it by hand would just produce a third style. So I run the formatter over every test source, not only this file. That includes the dialog key-case tables, the CDialog fixture tests and the self-test run tests. In those files it also joins lines that now fit, unwraps a chained `script.Then(...)`, and reorders the `using winscard_double::` declarations. The results follow its rules: declarators bind right (`const char *`), the long `EXPECT_EQ` breaks before its expected value `2`, and the initializer list moves to its own continuation line after `for (const char *expected :`. An `if` whose body shares its line is split when an `else` follows, while a lone `if (...) continue;` stays on one line.

A few edge cases need care. The formatter sometimes unpacks an aggregate initializer into one field per line when it no longer fits, as in the long `KeyCase` entries elsewhere. That looks odd but is what the style produces, so I leave it. I must not touch string literals, especially the full-width and half-width text the screen tests match cell by cell, such as " PC/SCﾃｽﾄﾌﾟﾛｸﾞﾗﾑ " and "[ キャンセル ]". The `static_cast<long>` offsets into `picture` must stay exactly as they are. Comments such as the one on `Close(owner)` stay attached to their statements.

Since nothing semantic changes, the check is that the tests build and pass exactly as before, with the same number of tests and cases. Running the formatter again in check mode over the test sources should report no differences, so later drift is caught before it lands.